With the simulated camera selected, capture makes the application sluggish. The transfer thread runs at raised, real-time priority, and for the simulator that thread is the one generating frames, so it hogs a whole core. Real cameras should keep the raised priority; the simulator should run at normal priority. There is also a race in next-frame capture. Code woken by a newly published frame can still read the old next-frame count, so a caller waiting for "the next frame" may miss it or wait again. The count must already be updated when the frame becomes visible.

StartCapture always calls RaiseThreadPriority on transferThread_. That suits a USB device, where the thread mostly blocks on I/O and needs low wake-up latency. With the simulator backend, the reading thread produces the frames itself, so at real-time priority it competes with the application for CPU. I want to skip the priority boost only when the selected device belongs to the simulator. I'll add SelectedIsSimulated(), declared in the class header. It asks usb::UsbHub::Instance().Simulator() for the simulated backend, fetches the DeviceRecord for transport_->SelectedIndex(), and checks sim->Owns(record.path). It returns false when there is no transport_, no simulator, or no record, so real hardware keeps the current behaviour. Checking ownership by path is probably better than inspecting a device name, since the backend is the authority on which devices it created.

The second problem is ordering. In both TransferLoop and TransferLoopCommand, a successful read calls StoreFrame first and only then, for kCaptureNextFrame, bumps nextFrameCount_ before breaking. StoreFrame is probably what publishes the frame and wakes waiters. A waiter that checks nextFrameCount_ right after waking can therefore see the old value. I'll move the fetch_add before StoreFrame in both loops. The kCaptureSingle and kCaptureNextFrame exits then fold into a single break after StoreFrame. Continuous mode is unchanged and still continues.

Tests should cover two things. First, a next-frame capture whose waiter reads nextFrameCount_ immediately on wake-up should see the new value every time, in both the streaming and the command-read paths. Second, with the simulator selected the transfer thread should keep normal priority, while a non-simulated device should still get the raised priority. Whether priority can be observed in a test needs a look at RaiseThreadPriority. I also still need to check whether other callers of StoreFrame rely on the old ordering.